Fast initialisation keeps the emulator running unpaced until the first disk activity or key press. A machine that never touches a disk and never gets a key therefore runs flat out forever. The unpaced start should also end when the ROM asks for a drive it cannot read, and after a bounded stretch of emulated time whatever happens. Separately, the emulator's command-line length limit should follow the console's own limit.

Today, EndFrame switches m_pacing on when fast init is set, a drives service exists and IsAnyActive reports activity, or when m_keySeen is set. With no disk inserted, the ROM's look at its boot drive never counts as activity. So a booting machine with empty drives stays unpaced, and so does one that simply never reads a disk or gets a key. I add drives->WasUnreadyDriveAsked() to the disk condition. As a backstop I add a frame counter, m_fastInitFrames, reset in RunSynchronized and initialised in the constructor. Pacing starts once it reaches kFastInitFrameLimit, set at 15 * 50 frames. That is about 15 s of emulated time, against a boot of roughly 10 s. Counting frames ties the bound to emulated time rather than wall-clock time. The counter only advances while the other conditions fail, because the || short-circuits.

Tests should check two things. Pacing should begin after the frame limit with no key and no disk. On a Korvet with empty drives, pacing should begin well before that limit. I also want kMaxCommandLineLength to come from common::CTextConsole, which now refuses keys at the same 0xFFFF, so the two values cannot drift apart.